During shutdown the headphone path can use the CPU block convolver after it has already been destroyed. The engine is a static object defined elsewhere, and its destructor releases the headphone resources, which includes releasing the convolver. That convolver is a file-scope global in this file. Nothing fixes the order in which the two static objects are destroyed, so at exit the release may run against a dead object. The convolver should stay valid for the whole life of the process, so that teardown works whatever the destruction order is.

Today the file holds a namespace-scope `CpuBlockConvolver g_CpuConvolver`. `ConvolveBlock`, `CpuConvolver()`, `PrepareHeadphones` and `ReleaseHeadphones` all use it directly. `ReleaseHeadphones` calls `g_CpuConvolver.Release()` and then releases the channel FIFOs and ear buffers. The engine's destructor ends up in that release path, and it is a static in another translation unit. Static destruction order across translation units is not defined, so `g_CpuConvolver` may already be destroyed when `Release()` is called on it. That is use-after-destruction at exit.

A function-local static object (a Meyers singleton) would fix construction order but not this bug, because it is still destroyed at exit in reverse order of construction. If it was first constructed after the engine, it is destroyed before the engine. So I'll heap-allocate the convolver once through a function-local `static CpuBlockConvolver* const` and never delete it, so it outlives every static destructor. The memory it holds is probably given back by the engine's own release call anyway, and the object itself leaks only at process exit. Construction on first use is thread-safe under C++11. I'll add a short comment explaining why it is never destroyed, so no one "fixes" the leak later.

Every use moves to an accessor `Cpu()`. That covers `ConvolveBlock`, the `CpuConvolver()` interface getter, `Prepare` inside `PrepareHeadphones` and `ReleaseHeadphones`. Other statics in this file or nearby, such as `Dsp` and its FIFOs, still need a look for the same hazard. A useful test builds a static object in another translation unit whose destructor calls `ReleaseHeadphones()`, and checks under a sanitizer that exit is clean. It should also check that `CpuConvolver()` returns the same instance every time.